Image-processing stages are run through an untyped entry point that takes the parameter block as a bare pointer plus a trailing argument that every caller sets to null. Nothing stops a caller from passing the wrong kind of block to a kernel. Callers, including the colour-conversion tests, should use a typed way to run one stage over a whole image, so a mismatched block fails to compile.

Today the colour-conversion tests call RunOnWholeImage with ConvertBayerToColor, the output and source views, the address of a ColorConversionBlock and a trailing nullptr. The block goes through as an untyped pointer, so the compiler cannot check that the block matches the kernel. The trailing argument is always null in these calls and is only noise. Other suites and the benchmarks are moving to a typed stage runner, RunStage, where the block type comes from the kernel's Stage type. This file should follow so the old path can be retired. I keep the pointer form, passing &block rather than the block by value, because the refusal test needs to pass nullptr for the block and still get 0 back.

The semantics the tests pin down must carry over unchanged. The Convert helper still expects 1 and returns the filled output. The refusal test still expects 0 in three cases: an 8×8 one-byte mosaic into a six-byte output, a 1-pixel-wide image that has no full Bayer cell, and a three-byte output with no block at all. If the typed runner's null-block handling or its return value differed from the old one, those three expectations would catch it. Nothing else in this file needs to change.